A 32-bit build of the member map mishandles a reservation for very many members. From about 2^27 members up to BindingProperty::kMaxCount, the bytes needed for the members, their order and the hash index exceed 4 GiB. When that happens, the size computation wraps in a 32-bit size_t, a block of the wrapped size is allocated, and the map writes past its end. Such a reservation should fail with std::bad_alloc. The map should be left as it was, with its members still findable and able to grow.

StorageBytes computes capacity times sizeof(BindingMember), plus the order array and the index slots times sizeof(uint32_t), all in size_t. On a 32-bit target that sum wraps once the capacity reaches roughly 2^27, because a member takes 20 bytes, and its order entry and index slots come on top. Grow then calls AllocateBlock with the small wrapped figure and relocates every member into it. Nothing along that path notices the overflow. Capping the count would not help: kMaxCount is a legitimate limit on 64-bit builds. The right check is on bytes.

My plan is a WideStorageBytes that repeats the same arithmetic in uint64_t, including the bit_ceil of twice the capacity for the index once the capacity exceeds kLinearCapacity, and the rounding up to 8. StorageBytes narrows that result, which is only valid where it fits. Grow checks the wide value against SIZE_MAX and throws std::bad_alloc before it allocates or touches anything, so the existing members, count and capacity stay untouched. Reserve's documentation needs to mention this throw. Reserve probably reaches Grow, but I still need to confirm that every path into Grow goes through the check.

The test keeps a member, expects Reserve to throw bad_alloc, and then checks that the size is unchanged, the kept name is still found, and a new insert still succeeds. I'll cover three counts: kMaxCount, 2^27 (the growth after 2^26), and 2^27 − 1. The last is just under that boundary: its index rounds up to the same 2^28 slots, but its storage still fits in a 32-bit size_t, so its row is skipped there too. Each row recomputes the bytes in 64 bits and is skipped when they fit in size_t, because on 64-bit builds actually reserving that much would take gigabytes.